The empty-samples checks in the template code and its tests are hard to read. They use doubled parentheses and negated comparisons such as `!(x == 0)`, and one combined condition in `reference_channel` mixes two separate reasons to pick channel 0. Make these checks read plainly without changing behaviour, so reviewers can follow them.

`reference_channel` returns 0 when channel 0 is enabled in the config, or when the sample container has at least one channel and channel 0 is non-empty. Both reasons are packed into a single `||` whose second operand is `!(channel_count() == 0) && ...`. That wrapping is noise. I'll split it into two early returns: one for the config flag and one for `channel_count() > 0` with a non-empty channel 0. Short-circuit order is unchanged, so channel(0) is still only reached when a channel exists, and the fallback loop over channels 1 to min(channel_count, kMaxTemplateChannels) stays as it is. In `cut_records` I only drop the extra parentheses around the `== 0` test.

I'm not adding a helper like `empty()` on the container. Plain comparisons are enough and keep this local. In the tests, `EXPECT_TRUE((... == 0))` becomes `EXPECT_EQ(..., 0u)` so failures print the actual count. The existing tests should keep passing. Other files probably use the same pattern and still need a look.